A transfer fetching its package manifest, node list and their statements has no overall time limit. A slow or stalling server can keep it retrying for a long time. I want one configurable budget covering all of those fetches, retries included. When it runs out, the transfer should fail with a network error that says so rather than hang.

Today GetPackageManifestWork::ExecuteTask fetches through its ManifestSourceSlot, and Interrupt only aborts the fetch in progress. Nothing bounds the total time spent, so LimitedRetrySimpleWork can retry again and again against a slow server. A per-request limit would not help, because the cost adds up across tries and across the statement's fetch. So I start the budget at the top of ExecuteTask through the slot. The slot ignores later starts, so one budget spans every try of this queueing, and it hands the budget to each HTTP source it is given.

A retry must not restart the clock. Re-queueing should, so I override Reset to call the base Reset and then end the budget. The failure has to be fatal, since another try would start with no time left. GetNodeListWork needs the same treatment, plus the setting and its option. A test should show that retries share one deadline, that Reset gives a fresh one, and that running out is fatal.